Every layer currently reads the run's settings from one global live record. The update orchestrator, for example, copies them itself at the start of each USB or remote update. The configuration handler should own the settings and pass them down to the IPMI commands and the update orchestrator once the configuration file and command line are final. Lower layers should stop reaching back up. The update test fixture must then reach its settings the way the program does.

Today the fixture's Update() simply returns G_pFirmwareUpdate and relies on DoUSBFwUpdate and DoRemoteFwUpdate to call SetFwUpdateSettings(GetProgramSettings()) themselves. Copied() builds a sUpdateSettingsTag with UpdateSettingsFrom(*Settings()). Once the global getter goes and the orchestrator stops pulling settings, a test that tweaks Settings() and then runs an update would run on stale values. The same goes for the IPMI commands' retry count. The fixture therefore has to do what the program does: call HandDownSettings(*Settings(), G_pFirmwareUpdate) before handing out the orchestrator.

Copied() needs the same hand-down, so that the commands behind Usb(), Remote() and Poller() see a changed retry count. It should build its record with FwUpdateSettingsOf, which gives the same sFwUpdateSettingsTag the orchestrator receives. I'll value-initialise m_sCopied so it never holds garbage before the first call. One catch: handing down happens when Update() or a part accessor is called. A test that changes settings afterwards must call it again. Tests should pin down that a changed setting, such as the retry count, actually reaches each update path.